The payer panel makes the operator type a company's identity and address fields by hand, even though the ANAF register already holds them for any CUI. Operators should be able to fill the panel from the register with one keystroke while they work in it. This saves typing and avoids transcription errors in names, counties, sectors and addresses.

Today PayerPanel::attach binds every DbEdit to its data field. It also connects Tdm::payerCleaned so that den shows composedName() after a post. Nothing fetches data from outside, so the operator types every field. The fill logic belongs in its own object, not in the panel. It has to map the register's answer onto the dataset columns, resolve the county code against dm.qryJudete and write into dm.qryFirme. The panel only gives it what it needs: the two queries, jud, sector, den, Button3, a list of widgets paired with their data fields, and a callback that recomputes den from composedName() the same way payerCleaned does. I build that list from each edit's own dataField() rather than repeating the column names. The one exception is jud, which has no such getter here, so I pair it explicitly with "codjudet".

The trigger is F3 as a QShortcut with Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside the panel and does not clash elsewhere in the window. The call is wrapped in runGuarded, so a network or parse failure reaches the user instead of escaping the event loop. The register is queried only for CUIs, never for CNPs. The CLI tests show this for the lookup command, and the fill path probably needs the same rule. Tests should pin down field mapping, county resolution and the not-found and service-error cases.